Width folding only works in one direction today. We can map a full-width character to its half-width byte, but there is no way to ask which full-width characters fold to a given half-width byte. Code that needs to expand a half-width byte into every matching full-width form has no way to do it. We want that reverse lookup, driven by the same width table so the two directions can never disagree.

FoldWidth indexes kWidthTable by code minus kFirstFolding and returns the stored half-width byte, or the code unchanged when the entry is zero. The mapping is many-to-one. A half-width kana such as ﾊ is the target of several full-width characters: plain, voiced and semi-voiced forms in both hiragana and katakana, six in all. So the inverse needs a list per byte, not a single value. I'd rather not scan the whole table on every query or keep a second hand-written table that could drift. Instead I'll build the inverse at compile time from kWidthTable itself. That gives a fixed 256-by-kMaxFullWidthForms array of codes plus a count per byte, and the new accessor returns it as a std::span.

The fixed bound of 6 is an assumption. If the table ever maps more codes to one byte, the write goes past the end of the inner array. Since this runs in constexpr evaluation, that should be a compile error rather than silent corruption, which is good enough. Bytes with no full-width form get an empty span. The declaration needs adding to the header. A test should check that ﾊ yields exactly its six forms and that every listed code folds back to the byte through FoldWidth. It should also check that a byte with no full-width form gets an empty result.